Arranging models on the plate moves every model at once, but Ctrl+Z cannot put them back. At best it could restore one model, leaving the rest of the layout scattered. A user who dislikes the arrangement should get the previous layout back with a single undo: every model in its old place, with its supports and other children following it.

Today the move record carries one uid and one `position`. In `undoRecord` the `UndoMoved` case looks up only `r.uids.first()` and shifts that model and its children by the difference to the saved move. It then fixes up the AABB, position conflicts, support linkers and the global base. Arrange touches many models, so the record cannot express it. Pushing one record per model would cost the user one Ctrl+Z per model. I'd rather extend the moved record with a `positions` list that runs parallel to `uids`. A new `recordMoves(ids)` captures every model's current `move` before arranging. It skips ids below 1 or not `valid`, and pushes nothing if none remain. For the undo side, I keep old single-model records working by falling back to `r.position` when `positions` is empty. I loop over uids and positions up to the shorter length. Any uid that no longer resolves is skipped. The shared cleanup runs only if at least one uid still resolved to a model.

`arrangeModels` has to call `recordMoves` with all piece ids after it removes the support linkers and before anything moves. The header comment and the struct comment need updating to match. The test should arrange, undo once, and check footprints. The large and middle models must be back in their old places, and the support must be back with its model. Then it should arrange again so the later steps still hold.